Formatting across the sources has drifted. Some files run to very long lines, continuation lines in conditions and concatenations start with the operator in some places and end with it in others, and include blocks are not consistently sorted. This makes the code harder to read in side-by-side diffs and review tools, and means every later edit risks noisy, unrelated reformatting. I want the whole tree formatted to one consistent style, with a narrower line width and operators at the end of wrapped lines, and no change in behaviour anywhere.

In this fuzz harness, `storable` wraps its character test and its name test with `||` and `&&` at the start of the continuation line. The file-open-and-write check in `LLVMFuzzerTestOneInput` sits on one long line. The `FUZZ_CHECK` that compares `after` with `before` builds its message on an overlong line. The neighbouring sources have the same habits: leading `+` in path concatenations, long `QStringLiteral` HTML strings, long argument lists, `waitFor` lambdas with their timeout tacked onto the closing line, and includes out of order (`QTimer` ahead of `QDir`, `settings_window.h` ahead of `toolbar_layout.h`). None of this is a bug. It is inconsistency that produces churn.

I am not going to fix these by hand one file at a time. I'll run the formatter over the whole tree in one pass, so every file lands in the same style and later changes don't mix reflows with real edits. Doing it as one mechanical pass also keeps the change free of logic edits. The conditions in `storable`, the `sameName` guard and the `FUZZ_CHECK` arguments keep exactly the same operands and order, and only the line breaks move.

A few spots need a closer look. Where long string literals get split, such as the game page HTML and its inline script, adjacent literals must concatenate back to the identical text, spaces included. Include reordering, such as moving `core/shortcuts.h` ahead of `core/save_file.h`, only works if each header compiles on its own. So the whole project has to build, including the fuzz target and the UI tests. The existing tests should pass unchanged. The useful thing to pin down going forward is a check that re-running the formatter produces no further changes.